The render code and its test helpers mix brace styles. Function bodies open on their own line, and trailing comments sit one space after the code. This file and its neighbours should follow the project's formatting style. The formatter should leave them unchanged, and review diffs should stay free of style noise.

StageMapping::matrix, StageMapping::toStage and showAll all put their opening brace on the line after the signature. The namespace-closing comment has a single space before the "//". Sibling files do the same: the renderer's draw and toPixels, the scene tests, and the pixel buffer helpers. So this is one consistent old style, not a stray line. The need is to bring everything into line with the formatter's configuration, which attaches braces to the signature and wants two spaces before a trailing comment. I reformat rather than hand-edit single spots, so the whole set of files lands in one consistent state together.

This is whitespace only. The matrix built from scale, offsetX, offsetY and stage.xMin/yMin is untouched. So are the inverse in toStage and the empty-rect early return in showAll. No new test is needed. The existing scene tests should pass unchanged, and the formatter's check mode should report nothing left to change.